The plug-in plays no call-progress tones: nothing reacts to the agent's state to play, for example, the ring tone while a call rings. Those tones are wanted. Also, unloading the plug-in while a tone is still looping must not crash the host process.

Today TV_Initialize only sets the log file, starts the library if the agent is still uninitialised, requests registration and waits for STATE_REGISTERED. No tone player is attached to the agent, so state changes never reach anything that plays sound. I will register the global g_TonePlayer with agent.AddObserver inside TV_Initialize, before StartLibrary, so it sees every transition from the start. I prefer this to registering once at DLL load because CSipAgentProbe::Restart clears the observer list, and registering on each initialize keeps the player attached after such a reset. Whether AddObserver ignores a duplicate still needs a look, since a second TV_Initialize calls it again.

Unloading is the hard case. A looped ring tone runs on winmm's own sound thread. If the plug-in is winmm.dll's only user, freeing the plug-in also unloads winmm under that thread, which then faults in the host. So the tone player has to keep winmm.dll mapped past the plug-in's unload. I will move the probe into a shared header and give it SetCallStatus and an Observer accessor, so other suites can check that the player is registered. A regression test reaches ringing, frees the plug-in, and checks that BRAVIK32.dll is gone and winmm.dll is still loaded.